Inserting a sheet id that is already in a full spritesheet cache evicts the least recently used sheet anyway, even though the present id keeps its old image and nothing new is stored. So a repeated insert silently drops an unrelated sheet, which then has to be decoded again. A repeated insert into a full cache should evict nothing. Existing behaviour must hold: a capacity below one still keeps the sheet added last.

Today TSpritesheetCache::insert pops from the front of the use-ordered index while the size is at least m_Capacity, then calls push_back. The hashed_unique index rejects a duplicate id, so the present entry keeps its image and place as documented, but the eviction has already happened. The cause is that the loop never checks for the id first. The cache also hand-rolls its own boost multi_index container, which duplicates the least-recently-used cache the renderer already has. Instead of adding a presence check to this copy, I will build on that generic cache. It moves into shared under the namespace ::shared, and its renderer users are updated for the new include and namespace.

That cache needs two things it lacks. One is insertIfAbsent, which leaves a present entry untouched and otherwise stores the value like insert. The other is remove, which subtracts the entry's cost. Each sheet costs one, so the capacity counts sheets. To keep a capacity below one usable, I construct it with std::max(Capacity, 1), so the last sheet added can still be found right after decoding. Tests should cover three things. A full cache of two, given a second insert of A, must still return the original A and still hold B. insertIfAbsent must return false for a present key and leave totalCost unchanged. remove must free the cost and ignore an unknown key.